Map views are built by hand everywhere. The render command, the benchmark and the tests each reset a `ViewGeometry` and then write its public zoom, cell-size, area and grid fields one by one. The view's state should be private. Callers need one call that builds a view of a given cell area at a given zoom, without touching its fields.

Today `RunRender` default-constructs a `ViewGeometry` and calls `Reset` with the image size. It then assigns `m_dZoom`, both cell dimensions and the four area bounds from `options.area`. Last it sets `m_bGrid` from `options.grid && !view.IsLowZoom()`. Several other callers repeat this sequence. The header is turning those members into accessors such as `Zoom()` and `CellWidth()`, so these assignments have to go. I'll add a static `ViewGeometry::OfArea` that takes the client size, zoom, cell size, a `Rect` of cells and the grid flag. It does the same `Reset`-then-assign steps internally. That keeps the view `const` at each call site.

The grid flag is now an argument, so I can't ask the built view whether it is at low zoom. Instead I compute `options.zoom.factor <= LOW_ZOOM_LIMIT` before the call. It probably matches what `IsLowZoom` does, but I need to confirm the comparison, since an exact-boundary zoom would otherwise flip the grid. The benchmark and the render tests need the same conversion. The CLI pixel test should still show the rendered image equal to a view built the same way, with the grid off at low zoom.